The test that refuses pictures outside the compositions folder checks each refusal with its own hand-written assertions, not the shared refusal check. It never confirms a single tool-prefixed message per case, and it checks the output folder only once, after the loop. It should apply the shared, stricter checks to every case.

Each case in the loop runs the tool and checks status, empty stdout and the reason in stderr. It also checks that stderr is one line. The output folder is checked for emptiness only once the loop ends. The fixture's `expectRefused` already does the status, reason, empty-stdout and empty-output checks, and it also counts exactly one "lumenreel-render: " prefix. This test probably inherits it from `RenderToolTest`. I can't call it today, though, because it returns void and I still need the run to check the one-line stderr.

So I'll have `expectRefused` return the `ToolRun` it already builds. The declaration and the definition both change. Existing callers can ignore the result. I could instead copy the prefix count into this test, but that duplicates the helper and lets the two drift apart. The one-line check stays local to this test. The output folder is now checked after every case, which catches a case that leaves files that a later one hides. The trash check stays after the loop.